Glyph outlines produced by the TTF-to-mvec converter hard-code white as their fill colour, so text built from these fonts is always white. Glyphs should leave their fill colour undefined, so that text is drawn in whatever colour its layout specifies.

Right now each glyph's outline starts with a fixed prefix, {1, 7, 255, 255, 255, 2, 1}. From the comment, that is one layer, a colour definition of white, and then the non-zero left-fill opcode on colour 1. Because the colour is baked into every glyph, a renderer cannot tint text without rewriting the outline. I want glyphs to refer to colour 1 without defining it, so the outline becomes {1, 2, 1}: one layer, filled on the left with colour 1. The contour decomposition and the trailing 8 stay as they are. I am not adding a tint override on top of a defined white, because leaving the colour undefined is the simpler contract and matches "the text colour" of the layout. The header comment needs updating to match.

Other code has to follow. The mvec reader or renderer probably has to accept a reference to an undefined colour and resolve it from the layout's text colour, and I need to check that. Any checked-in generated font data from the --cpp output also has to be regenerated. A test should check that a converted glyph's outline begins with 1, 2, 1 and has no colour definition. It should also render a glyph under two different layout colours and confirm the colour differs while the shape stays the same.